Line-by-line reading of large number lists and dedupe inputs pays a per-line cost through the line reader's single-line interface. Callers should get all complete lines of each read block at once, with line numbers and results exactly as today, including lines that cross block ends.

Today `checkFile` pulls one line at a time from `LineStream::next`. Each call re-enters a loop that builds a view over the complete part of the buffer, tries `nextLine`, and calls `refill` when no line is left. I want the stream to hand back every complete line of the current block in one go. It clears the caller's vector, refills once, then collects all lines from the complete region, so the per-line work drops to a single split. In `checkFile`, the line number can no longer come from the loop header. I keep a counter that starts at 0 and is incremented before each use, so the first line is still 1 across all batches. The report output stays unchanged. The dedupe loop has to move to batches too, adding `batch.size()` to its count.

The views in a batch probably stay valid only until the next call, since a refill may shift or grow the buffer. Both callers consume each line right away, so that fits. A refill can also leave no complete line, for example when a long line spans blocks. In that case the batch is empty but the call still returns true, and the loops have to tolerate that. A differential test should compare the streamed lines with the window's `TextStream` over random small block sizes, using text full of breaks, CRs and byte-order-mark fragments. A second test should check dedupe output on lists larger than one block.